The streaming code cannot be used or tested without the engine. `stream_locate()` reads the camera position from global game state, and `save_all()` checks a global "game is running" flag. Its tests therefore have to set engine globals. The same code also keeps private copies of chunk helpers (coordinate wrapping, mesh freeing, grid bounds checks) that the block-picking code duplicates, and the copies have already drifted apart. I want callers to pass the camera position and the running state in explicitly, and the chunk-grid helpers to exist in one place, so the streaming code depends only on the world code.

Today this file includes the engine and physics headers for two reasons. `stream_locate()` pulls `game_state.camera_x/y/z`, and `save_all()` returns early when the global `game` is 0. Neither needs the engine as such; they only need a position and a yes/no. The test fixture shows the cost: it sets `game = 1` in `SetUp` just so saving does anything. I will give `stream_locate` three doubles and `save_all` an `int game_running`. After that the engine includes can go. The declarations and comments in the streamer header change to match. The test's frame helper then calls `stream_locate(game_state.camera_x, game_state.camera_y, game_state.camera_z)` itself, and the fixture no longer sets `game`.

The second problem is duplication. This file has its own `wrap_chunk`, and the picking code has another one, and they differ. The picking version returns `c` unchanged when `world_size <= 0`. Mine takes `c % world_size` with no guard, so it would misbehave with no world size set. Rather than pick one of the two local copies, I want a single `wrap_chunk` declared next to `t_zn` in the chunks header, with the guarded behaviour. `free_mesh` moves there too, because it is plain chunk bookkeeping: it frees the three arrays and zeroes `polygons`, and leaves the blocks and the used flag alone.

The bounds checks in `stream_bring_in` and `bound_slot` are hand-written range tests on x, y and level. `bound_slot` also tests `game_state.world` for null. A shared `chunk_in_grid` in the chunks header covers all of that, including the null grid, so both call sites shrink to one check. In `stream_bring_in` the earlier `!game_state.world` test stays in its first guard, so nothing is lost there. The result of an out-of-grid request stays the same: `stream_bring_in` returns 0 and `bound_slot` returns -1.

`rebuild_if_present` sits in this file's anonymous namespace and has no remaining caller here. It just goes. The picking code's local helpers (`slot_of`, `local_inside`, `wrap_sample`) are replaced by the shared header helpers in the same pass, so both modules agree on wrapping and on stepping into a neighbouring chunk.

For edge cases, `stream_locate` has to keep its existing behaviour on odd input. A NaN coordinate gives chunk 0, and anything beyond ±1e6 clamps, so a far-flying camera never overflows `int`. Passing the coordinates as parameters changes none of that. `save_all(0)` must still return 1 without walking the grid, and so must a call with no world allocated. I also need to check the other callers of `stream_locate` and `save_all`, probably the engine's draw loop and its shutdown or save path. They now have to pass the camera position and their own running flag, and any leftover calls with the old signatures will fail to compile, which makes them easy to find.

Tests should pin down a few things. `stream_locate` with explicit coordinates sets `c_position_x/y/z` by truncation toward zero, and clamps and handles NaN as before. `save_all(0)` returns 1 and leaves memory untouched, while `save_all(1)` saves and releases. `stream_bring_in` and `bound_slot` reject coordinates just outside the grid and levels outside 0..`CHUNK_LEVELS`-1. The streaming fixture should pass without setting any engine global.